Idle database connections that the server has already said goodbye on are still handed out for reuse when the end of file has not yet arrived. The next query on them then fails. Any such connection should be treated as closed and replaced before it is used.

Today ClosedWhileIdle first checks Broken(), then polls the socket without waiting. If something is readable, it calls consumeInput. It reports closed only when consumeInput fails or the connection then looks broken. The gap is the server's goodbye: the termination message can arrive before the end of file. In that case consumeInput succeeds and Broken() is still false, so the dead connection passes the check and the caller's next query fails. I could try to tell a notice apart from the goodbye by parsing what consumeInput buffered. But nothing is expected on an idle connection, so the simpler rule is this: any readiness at all means closed. The cost is an unneeded reconnect when a harmless notice arrives.

I compare poll's result with zero instead of using a positive test. That way a poll error (-1) also counts as closed, where before it counted as alive. The early Broken() check stays as it is. A test should use a socket that is readable but where consumeInput succeeds and status stays fine, and expect true. It should also cover a poll error giving true and a quiet socket giving false.